Frames read back from the compact archive layout reach handlers only as a rebuilt text line, so the receive time must be parsed again. When a stored line has nothing after its time, a bare time line is still made. Handlers should get the time as a value.

Today this file has a local TimeHead. It splits the stored nanoseconds into seconds and a fraction, flooring toward the past so times before 1970 come out right. It sets the fraction digits, formats with Iso8601, swaps the character at index 10 for a space and drops the trailing Z. The archive reader calls it and appends the stored rest of the line. The result is a string, so every consumer has to run it back through ParseReceiveTime. This formatting belongs with the receive-time code, where the seconds/nanoseconds split and the digits already live, and not in the archive code.

I will delete TimeHead and its declaration. The reader will build the time value from nanoseconds and digits using shared receive-time helpers. It will set the context's time from that value. It will build a line only when the stored text is non-empty, and otherwise leave the line view empty. The kTimeHeadSql comment must say which helper's output it mirrors. Tests should cover a negative nanosecond value, zero digits (no dot) and nine digits, and agreement with the SQL view. They should also check that empty text still gives a time but no line.